At the rates devices can send, the window's receive path costs too much per datagram. Building a sender address for every datagram and looking up repeat sources both add up. The receiver also keeps a separate copy of identical large datagrams from different senders, so such floods fill the queue quickly. I want repeats handled cheaply and identical bytes stored once, whoever sent them. One thing must not break: when two devices send byte-identical replies, each reply must still count for the device that sent it, and only for that device, on every identify round.

Today every ReceivedDatagram carries a QHostAddress for its sender, which is an allocation on a path the window walks tens of thousands of times a second. The short road for repeats, handle_repeated_answer, recomputes RepeatSources::key(d) for each datagram and looks it up. Entries come in two kinds. One points at a device. The other has no device and only remembers reply bytes, and it is answered through handle_reply with the datagram's sender when those bytes are the very same buffer. The receiver shares bytes only among queued datagrams from the same sender.

My plan moves the work to the receive thread. It stores the sender as plain numbers and builds the QHostAddress only when sender() is called. It precomputes a source_key (IPv4 address, port and socket slot, or 0 for other senders) and a content hash. Equal bytes then share one copy no matter who sent them. On the window side, on_packet fetches ahead into the repeat table and the device it points at. Process_datagram takes the address by value now, and the test files that compared d.sender have to call d.sender() instead.

Sharing across senders is where I need to be careful. Once device A's reply and device B's identical reply can be the same buffer, comparing bytes by pointer no longer says anything about who sent them. The repeat entry and the reply handling must be tied to the source that is sending now. If they are not, B's reply could be taken as a repeat and dropped, or its effect could land on A's state. I write a test for exactly this.

I give LoopDevice an optional bind address so a second device can sit at 127.0.0.6. I check that its socket is bound, so a host without that loopback alias fails plainly. Both devices are listed and selected, and identify() sets awaiting_reply on each. The first device sends the reply and a's flag clears. I then wait until receiver.oldest_arrival() is -1 and process events, so the window has fully handled the first datagram before the second arrives. At that point b must still be awaiting, because A's reply does not answer for B. Then the second device sends the same bytes and b's flag must clear. I run two rounds, because only in the second round has each sender already been noted as a source, so only then does the short road get a chance to mishandle them.

The other test covers RepeatSources directly, since its lookup is now on the hot path and gets prefetched. I note 5000 sources whose keys differ in only a few bits: one IPv4 subnet, port 7054, slot 1. That is the realistic worst case for a weak hash or probe sequence. Every key must be found with its own device and notes flag. A key one past the range must not be found, and neither must 0. Noting a key a second time replaces its entry, so the size stays the same. One more source than the bound clears the table at once and leaves only the newest entry, which the test checks. The bound passed in stands in for max_sources, which process_datagram computes as 2 * devices.size() + 1024.

The receiver tests need matching updates. The blocker in the limit test now sends several 12000-byte datagrams instead of one huge one, presumably because large newcomers past half the limit now give way. New cases probably cover many senders sharing one copy of a flood, and stopping while a flood keeps the thread awake.